The fake cloud used in tests can only send bodies it holds in memory. That makes it impossible to test how the updater and HTTP client cope with answers far too large to buffer, such as a multi-gigabyte feed or package. The fake should be able to serve a body of any declared size, with or without a Content-Length, and stop once the client hangs up.

Today the reply handler copies `r.body` into a shared string and serves it, optionally with a stall or a cut partway through. To test the streaming download and the size limits I need answers of around 3 GB, which cannot be built as a string. Reply is getting a `generated_bytes` count. When it is above zero, I return early and serve bytes made on the fly: one 64 KiB block of 'x' is shared and written again and again, each write capped at whatever remains. With `chunked` set I use `set_chunked_content_provider`. Otherwise I use `set_content_provider` with the total length, so the client sees a real Content-Length.

The provider calls `sink.done()` once the offset reaches the total. Before each write it checks `stopping` under `mu`, so shutting the fake down does not hang on an endless body. It also returns false when `sink.write` fails, which stops sending once the client hangs up. Status and headers are still set as before, so a 206 with a Content-Range can be combined with this. The standalone fake program needs to accept "chunked" and "generated_bytes" in its script JSON. The tests should check three things. First, that the client refuses a length above the limit before any byte arrives. Second, that chunked reading stops at the limit. Third, that the updater refuses both an oversized feed and an oversized package, and removes its temporary file afterwards.